A script can hand newChild a table tree in which one child table appears more than once at each level. Setup then builds a node for every path, so 22 levels that each share one child twice would build about four million nodes and stall the game. One setup call should stop at a fixed node limit, say once on the debug output that it stopped, and leave later setups unaffected.

Setup already leaves out a table that holds itself, and it stops at a depth limit. The existing test ends on deep:remove() and checks that the handle reads "<deleted>". A table shared by two siblings is not a cycle, though, and 22 levels stay well under any depth limit. So each shared table is set up again on every path, and the count doubles with each level. A depth limit cannot catch this. Refusing repeated tables would reject legitimate reuse of a template table. What is wanted is a cap on the total nodes that one setup call creates, kept in something like GameNode::kMaxSetupNodes. The message will say "more than 20000 nodes", so I expect the cap to be 20000.

The counter must belong to one setup call and start fresh for each top-level call. Otherwise the first overflow would poison every later newChild. The test builds the 22-level shared tree from Lua and counts nodes under the result with findNodeIf. That count should be the limit plus the node that newChild returns. The debug output should hold exactly one line containing the limit text, with no repeat for each skipped child. The test then runs a small newChild with one child and checks that firstChild() is not nil, which shows the count has reset.